The new-library, new-cell and new-view dialogs, along with the copy, category-copy, delete and rename dialogs, list libraries from the process-wide core singleton. They ignore the model of the GUI context that opened them. When a dialog runs against a model other than the global instance, its library combo boxes and choice lists show the wrong set of libraries. Each dialog should list the libraries of the model it was opened for.

Right now gGetLibraryMap takes no arguments and walks qor::core::TCore::GetInstance().GetLibraries(true), keeping the first library for any repeated name. Every caller uses it this way: TNewLibraryDlg and TNewCellDlg in OnInitDialog, and TNewCellViewDlg when it initialises m_libraries in its constructor. Elsewhere, TCopyDlg, the delete/rename dialogs through the local gLibraryNames helper, and TCategoryCopyDlg do the same. Most of these dialogs already hold m_context and use m_context.Model() for other things, such as the base folder or lib defs. So the library list is the one piece that reaches past the context to the singleton. That is inconsistent, and it would be wrong as soon as more than one model exists, or in tests that build their own TCore.

Instead of reading the model through each dialog or re-adding a global lookup inside the helper, I'll make the model an explicit parameter of gGetLibraryMap. Each caller then passes m_context.Model(), or context.Model() in constructor initialisers where the member may not be ready yet. Once the helper signature changes, the compiler flags every call site. gLibraryNames needs the model threaded through as well. TCategoryCopyDlg has no context at the moment, so it needs a TGuiContext constructor argument and member, and RunCopy has to pass m_context. I also have to update the header comment, which currently says "loaded library", to say the libraries come from the model. A test should open these dialogs against a model that differs from the singleton and check that the combo holds exactly that model's libraries, with a repeated name still keeping the first one.